When the panel is showing another page, such as clips, settings or voices, and a shortcut press starts a new read, the panel stays on that page. The user does not see the read that has just begun. A press that starts a read afresh should bring the panel back to the reading page. A press that only pauses or resumes the current read should leave the chosen page open. The aim is that a new read is always visible, without taking the user away from a page they opened on purpose.

The coordinator already decides what each press does. A press on the text already playing, or a failed capture such as nothingSelected, goes to togglePause. A different text, a dead session, or a paused session whose voice has changed goes to stopSession followed by startRead. None of these paths appears to touch the view model's content mode. So a page opened with toggleClips, toggleSettings or toggleVoices stays in place even when the read underneath it is new.

I want to change the mode only where the coordinator starts afresh. Resetting it on every press, or whenever the phase changes, would be simpler, but pause and resume would then pull the user off a page they are looking at. That is exactly what should not happen. The afresh branch is already the single place that covers all three reasons for a new read, so one call there to show the reading page should cover them all. I still need to check that no other start path, such as a retry, bypasses that branch.

The test should start with a playing read with the clips page open. It should press twice in ways that only toggle pause, once with the same text and once with a failed capture. It then asserts two togglePause calls and that the mode is still clips. After that it should cover each afresh case and check that the mode returns to reading. The first is a different text, from the clips page. The second is the same text after the session is cancelled, from the settings page. The third is the same text while paused after the voice ID is changed, from the voices page. That last case should also confirm that the rendition uses the new voice.